Add-on lists give each add-on's download address relative to the list itself, for example "dl/castle.pak". Today such an add-on can't be installed properly from the content browser. Its .pak should be fetched from beside the list and land as pak0.pak inside the add-on's gamedir folder, which is where the engines' own add-on menus put it. An address that climbs out of the list's folder, such as "../x.pak", should not be fetched at all. The install should fail with a status naming the add-on and leave no folder behind. Only the screenshot pane currently knows about the list's location, and it does so in an ad hoc way.

Right now the only place that resolves an add-on's relative address against its list is ShowDetails. It picks the first enabled AddonList source's Location and hands it to the screenshot pane. That is a guess: it ignores which source the package actually came from, and nothing does the same for the download address. The installer therefore gets "dl/castle.pak" as it appears in the list, with nothing to resolve it against.

The cleaner place is the catalogue loader. When a load finishes, the loader knows exactly which source it came from. In Finish, when Current().Format is AddonList, I'll call ResolveAddonAddresses on the catalogue with Current().Location. That rewrites relative download and screenshot addresses to absolute ones before anything downstream sees them. Then ShowPackage no longer needs the list location, and the loop in ShowDetails goes away. Fixing up the screenshot pane and the installer separately would duplicate the logic and keep the wrong-source guess.

The resolver has to refuse any address that escapes the list's directory. Probably it should mark the address unusable so the install fails with a "<id>: " status instead of sending a request at all. I also need to check that the installer places a single-.pak add-on as pak0.pak under its gamedir, and that a failed install doesn't create the folder. Those paths still need a look.

The test serves a real pak built with TPakBuilder at /addons/dl/castle.pak and an add-on list at /addons/content.json with two entries: Castle, with "dl/castle.pak", and Climber, with "../x.pak". It waits for both rows and for checking to finish, then installs Castle. It checks that game/castle/pak0.pak holds exactly the served bytes and that the state reads "installed". Then it installs Climber and checks three things: the status starts with "climber: ", game/climber does not exist, and the server never saw a request for /x.pak. That last check pins down that the climbing address is refused before any fetch is attempted.